The control table and the call-offer table each carry their own hand-written constexpr loop. Both loops check at compile time that every row sits at the index of its enum value. We want one shared check for any enum-indexed table. The copies are identical apart from the field they read, and new tables will need the same guarantee.

Right now `rowsFollowTheEnum()` next to `kControls` walks the array. It casts each row's `control` to `std::size_t` and compares it with the row's position, and a `static_assert` rejects the build if any row is out of place. That matters because `controlRow()` indexes the table directly by the enum. The same loop appears beside `kOffers`, checking `method`, which `callStatus()` relies on. The only difference between the two is which member they read. So I'll lift the check into a shared constexpr helper in its own header. It takes the array and a pointer to the enum member. Each call site then collapses to a single `static_assert` that keeps its own message.

A macro or a generic lambda could also do this. A member pointer keeps it a plain, type-checked function usable in constant expressions. The helper has to keep the exact semantics: the cast to `std::size_t` and a strict comparison with the row's position. An empty table should still count as indexed. Both files need the new include. A compile-time test in the header should cover a correctly ordered table and a swapped one.